The game board manages its menu and spell-book side buttons directly. It creates them, loads their images, sets their bounds, positions them during the slide-in and slide-out sequences, discards them on detach, and reports the book button's disabled state. This scatters one small concern across the already large board class. Gather the side buttons into one self-contained piece with no change to how they look, move or respond.

Today CGameBoard owns two ButtonWidget pointers, menuButton and bookButton, and the IDs kMenuButtonId and kBookButtonId. OnAttached loads their images and sets their off-screen starting bounds, and OnDetached discards them through a local lambda that it shares with the spell panel buttons. PlaceSideButtons moves them by the slide offset plus the shake, with size-dependent x and y: 684 or 644, and 23 or 63 for the book, shifted down on Small boards. WriteState reads bookButton->disabled. I'll move all of that into a SideButtons member. It is built from services and level, so it can probably work out the board size itself, and it gets Attach, Detach, Place(offset, shake) and BookDisabled(). The IDs become SideButtons::kMenuId and kBookId for OnButtonRelease. The board still passes the shake offset in, because the shake belongs to the board. The discard lambda becomes a shared DiscardButton helper, so the spell buttons still go through the same path.

The null checks have to carry over. BookDisabled must return false before Attach, and Place must be a no-op when the buttons don't exist. A test should pin the button positions for each board size and offset, both SetVisible calls, the starting bounds of 850 and -200, the detach cleanup, and the saved bookButtonDisabled value.